The archive price and archive margin file readers are meant to keep every whole record after the 8-byte header, and nothing else, in its issue's series in file order. The unit tests check this only on a few hand-built samples cut after every byte, and the fuzz harness shared by both readers does not check it at all. I want the harness to check, for any input bytes, that each whole record lands in the right issue's series, in file order and with its values intact, and that no series holds anything extra. Then the fuzz seeds can take over damaged-file coverage from the unit tests.

Today `CheckArchiveFile` reads the input with the reader under test and checks several things. The result must agree with whether there is a header, and the header must be the file's first 8 bytes. No series may be empty, and the records must fit in the bytes, counted by the shortest possible record. The reserved room must stay within what the records justify, every code must fit the layout, and the table must survive a write and a second read. None of these checks looks at which record went to which code, or in what order. A reader that drops a record, puts one under the wrong code, or reorders a series could pass them all. Up to now only the unit test's truncation cases caught that, and they compare just the date and close (or buy). I want the fuzz harness to own this property so those cases can go.

I will walk the input bytes myself, following the layout, in a separate template next to `CheckArchiveFile` and call it once the header is confirmed. In the old layout each record is a 2-byte little-endian issue number followed by `valueBytes` of values, and the code is that number in decimal. In the new layout the code runs up to a zero byte and the values follow it. The walk stops at the first record that is not whole: fewer than 2 + `valueBytes` left in the old layout, or no zero byte, or fewer than `valueBytes` after it, in the new one. Each code found must be in the table. A per-code counter in a `std::map` gives the index the record should have in its series, and the record at that index must hold the same values. At the end, every series must be exactly as long as its count. That last check is what rules out extra records.

Decoding values differs between price and margin records, so I will not parse them in the shared code. The caller supplies `sameValues(record, bytes)`, and `CheckArchiveFile` takes it as a new parameter. This compares every field, not just the two the unit test kept. Both fuzz targets that call `CheckArchiveFile` must then pass such a callback, and those call sites still need a look.

Some edge cases need care. A trailing partial record must be ignored, not counted. In the new layout the code may be empty. Codes can repeat non-adjacently, so order is checked per code, not globally. In the old layout, decimal conversion gives no leading zeros, and I should confirm the reader names codes the same way, for example 65535 becomes "65535". The seeds should include files cut mid-code and mid-values in both layouts. Without the unit test's cuts, those seeds are the only coverage of damaged files.